When an output is completed past the share of descriptors the table may hold, it looks through every file of its result set for held descriptors, so that they are written out together. It does this even when the set holds none, for example when none may be held at all or another set holds the whole share. A large set then does quadratic work, because each output scans all the outputs before it. A set that holds no descriptors should not be scanned. Descriptors held by a committed nested set should count as the enclosing set's.

Today an entry's WriteFd is assigned directly in CommitAs and closed through CloseHeldFile from several places: ForgetFile, the write-out in WriteOutFiles, and probably others. WriteOutHeldOutputsOf takes the table lock and walks TOutputSetAccess::Files(set) every time, looking for WriteFd >= 0 and not yet written out. Nothing tells it cheaply that a set holds nothing. If no descriptors may be held, or another set took the share, every output in the set is written out alone and still scans all its predecessors.

I want a per-set count kept in the table, an unordered_map from set to number of held WriteFds, with a set holding none erased from it. To keep the count correct, WriteFd is only ever set through one function and closed through another. So I add HoldWriteFd (a negative fd is a no-op) and CloseWriteFd, and route CommitAs, ForgetFile and WriteOutFiles through them. A counter that could be bypassed by a direct close would drift, which is why I don't just increment in CommitAs alone. Entries without a set are not counted. When a nested set commits and hands its files to the enclosing set, its count has to move too, so TOutputSet::Commit calls MoveSetWriteFds. Other places that touch WriteFd directly still need a look.

For tests I expose a counter of files looked at. The test should pin three cases. First, with zero held allowed, thirty outputs look at nothing. Second, an inner set under an outer set that holds the share looks at nothing. Third, descriptors held by a committed nested set are found and written out at the enclosing set's next output, looking at exactly those three files.